The resident check-in and check-out code still uses cryptic class and member names: the register window, the check-out window, the check-out correction dialog, the data module, its datasets and connection, and the shared settings such as the function code, settlement day and operator name. Tests that drive these windows are hard to read because nothing says what each name means, and the shared settings use a capitalisation unlike the rest of the code. The names should say what each thing is. The windows should behave exactly as they do now, and the tests should keep checking the same behaviour under the clearer names.

Today the check-out test builds the register window as `TfrmRz`, the check-out window as `Tfrm_editTf` and the correction dialog as `TfrmEditTf`, and keeps a `TDM*` to the data module. It reaches into `cdsClient_into` for the current residents, `cdsTf` for the pending check-out row, and `ADO` for the connection it hands to `RefusedCommits` and `RefusedWrites`. It sets and reads `Shared().CurrentFunctionCode` and `Shared().SettlementDay`. Two of these class names differ only by an underscore and a capital, which makes it easy to open the wrong window in a test and not notice.

The need is readability, not behaviour. I am renaming the types to `ResidentRegisterWindow`, `CheckOutWindow`, `CheckOutCorrectionDialog` and `DataModule`, the datasets to `residents` and `checkOuts`, the connection to `connection`, and the shared values to lower camel case (`currentFunctionCode`, `settlementDay`, `operatorName`). The headers move to match, so the includes in the residents folder point at the new file names. Other tests change the same way: the resident register test, the browse test (its query windows become `CheckInBrowseWindow` and `CheckOutBrowseWindow`), and the paper buttons test. Other headers also move or get new names there, such as `IdentityNumbers.h`, `GridExport.h` and the postgres engine under a subfolder, and the region code loader becomes `loadRegionCodes`. Every other caller across the project still needs a look so that nothing keeps an old name.

I am deliberately not touching the widget object names the tests find by string: "BitBtn1", "btnSave", "RzDBEdit2", "DBDateTimeEditEh1", "DBText_xm", grid columns like "cxGridDBTableView2xm". They are old too, but renaming them means changing every lookup and any form or layout that sets them. That is a larger and riskier step, better kept separate from a pure type and member rename. The same holds for the database side: table names `tf1`, `client_into`, `baseinfo`, field names like `hj`, `zj`, `tfrq`, and the user-facing Chinese messages all stay as they are, because they are data and text, not code identifiers.

The edge to watch is anything that uses a name as a string rather than a symbol. `qobject_cast<CheckOutWindow*>` and the `onModal<CheckOutWindow>` template follow the class, so they change with it. But if any code compares class names through the meta-object system, or if screenshots and saved settings are keyed by class name, the rename would quietly break them. I should search for the old names as strings, not only as symbols. The screenshot key in this test, "checkout-correction", is an explicit string, so it is unaffected.

Because this is a rename with no behaviour change, the test bodies keep their logic. The settlement-day check of "10" and the rent arithmetic (`days == 30 ? 300 : 10 * days`) stay. So do the "-233.5" rounding expectation, the insert-state assertions after a refused commit, and the browse-state assertion after closing the correction dialog unconfirmed. Only the identifiers they reach through change.

What the tests should pin down is that nothing moved: check-out from the register still records the settlement and removes the resident from `residents`. A refused commit still leaves `checkOuts` in Insert with one row for 张三 and `tf1`, `client_into` and `baseinfo` untouched. Closing without confirming writes nothing and leaves `currentFunctionCode` at Residents. If the whole suite compiles and passes unchanged under the new names, the rename is complete for these paths.